When the program must end at once from a thread other than the main one, for example on running out of memory in a worker thread, it needs a clean way out. Today there is none. The terminal can be left in key mode with the cursor hidden. The registered exit cleanups may not run. The atexit work could run while the main thread is still going. What is wanted is an immediate exit that any thread can call with a message and an exit code. It should restore the terminal, run the exit cleanups, print the message to standard error and exit with that code, all without atexit handlers. Two threads reaching it at once must not both do the work.

This file already holds `restoreForExit` and `runExitCleanups` for the normal ways out, along with `addExitCleanup` and its staged, fixed-size cleanup table. Nothing lets a non-main thread stop the process on the spot. A call to `exit` would run atexit handlers and static destructors while the main thread keeps going, which is not acceptable. Signal masking here also goes through `sigprocmask` in `onStop` and `SignalBlock`. POSIX leaves that call unspecified in a multithreaded process, and worker threads now exist. So I switch those calls to `pthread_sigmask`, which is per-thread and well defined. The same switch is needed wherever else the project blocks signals, such as the end-signal block, key reading, stdin line reading and temporary directory creation.

For the exit itself, the function guards entry with a static `std::atomic_flag` using `test_and_set`. The first caller does the work. Any later caller, whether another thread or a re-entry, just pauses forever until the process ends. A mutex would be the wrong tool here, because waiting on it could deadlock if the owner never returns. The winner calls `restoreForExit`, then `runExitCleanups`, then writes the message with raw `write` to `STDERR_FILENO`. The write loops over short writes and retries on `EINTR`, and it stops on any other error or on a zero write. It avoids stdio because the state of the memory allocator is doubtful after running out of memory. It ends with `_exit(code)` so no atexit handlers or destructors run.

The test should call it from a detached thread while the main thread sits in `pause`, with the process on a pty. It should check that the exit code comes through and that the terminal mode is the same as before. On the screen, the cleanup output must come before the message, the cursor must be shown again after being hidden, and the atexit output must be absent.